Every time text is measured or drawn, each glyph's outline is checked again to see whether it fits the small-bitmap cache. This makes repeated text rendering slow. The result for each glyph should be remembered per face and size so repeated text skips the check. Whatever is remembered must not carry over to a different face loaded later under the same font ID.

Today FitsBitmapCache loads and measures the outline on every lookup. Text that is laid out again and again therefore pays for that check every time. I plan to record, per face ID and width and height, one bit for each glyph that has been found to fit. I keep a few such records in a small ring so that alternating fonts do not throw each other out. I only remember glyphs that fit. A glyph that does not fit is measured again on the next lookup, so a wrong "no" can never stick. The record is sized from num_glyphs, with a bounds check on every lookup. The risk is that a face ID names a different file after UnloadFont. Stale bits would then wave through a huge glyph. So UnloadFont has to forget the bits for that face, and ReleaseFreeType has to forget all of them.

The test should pin down exactly that reuse. First it registers a font where every glyph is small under ID 1 and measures "AHA", which fills the bits. Then it unloads that font and registers a font with a huge 'H' under the same ID. The existing checks then confirm that the huge glyph is still never rendered. The test fixture also has to create the wrapper before registering the font, because registering a font hands it to whichever wrapper already exists.